When an event-log block fills up exactly, the block read still asks the record reader for one more record with no room left. That extra call can disturb the reader's state or raise a spurious status for a record that never fits. A full block should end the read, with the same returned length, status and frame info as today.

GetBlockImpl loops forever, calling streams->ReadEventRecord with the room left, kBlockWords - filled. It only stops on a negative count, a zero count, or a count larger than the room. So once filled reaches kBlockWords, the next pass calls the reader with zero room. Whatever comes back is thrown away and the block's length is returned. That call is pointless at best. At worst it moves the reader on, or sets overflow and so HALTED | BUFFER_FULL, for a record this block never takes. The exit paths also repeat the result and frameInfo assignments.

I'll make the loop condition filled < kBlockWords and keep result current after each accepted record. The edge cases keep today's results: a negative count on an empty block returns the count; a negative count after data returns the data; zero or too-large counts just stop. frameInfo still comes from words[0] once data is present. A test should use a stub reader whose records fill the block exactly. It should assert the reader is never called with zero room, the result is 4 * kBlockWords, no spurious overflow status is set, and the next block starts with the following record.